Our Accumulator factory wraps each digest algorithm (CRC-32, GOST, MD2, MD4, MD5, SHA-1, SHA-2) in its own hand-written adapter class. The seven copies repeat the same feeding and finishing logic but differ in small ways: some start in the constructor, MD2 never starts, and only SHA-2 can report that starting failed. Keeping them in step is error-prone. I want every algorithm to reach the Accumulator interface through one shared path that handles starting, feeding and finishing the same way for all. Each must produce exactly the same digest bytes as today.

Today makeAccumulator switches on the algorithm and builds one of seven adapter classes. Each owns its state object and implements add and finish. Six of them feed data through addInPieces, which hands the unit pieces sized by std::uint32_t. The CRC-32 adapter is the exception: it passes the whole size_t count straight to CCrc32Static::Update. The finish methods each call their unit's finish and turn the bytes into a string with bytesOf, and all but MD5's declare a local buffer for those bytes. The buffers differ: CRC-32 writes its register big-endian into four bytes, MD5 reads its digest member, and SHA-2 copies digestLength bytes out of a 64-byte buffer.

Starting is just as uneven. GOST, MD4, MD5 and SHA-1 call start in the constructor. CRC-32 begins from kCrc32Preset. MD2 is used without any start call. SHA-2 is the only one whose start can fail, so makeAccumulator starts a Sha2State first, returns nullptr if start gives a nonzero result, and copies the started state into the adapter. None of this variation is needed by the Accumulator interface. It is the units' differing verbs leaking into seven near-identical classes.

I plan to let each unit describe its start, add and finish once, behind a single digest-unit wrapper. A single template adapter then holds that wrapper: add goes through addInPieces and finish returns the wrapper's string. A small helper builds the adapter, calls start, and returns nullptr if start fails. SHA-2's size check then becomes the general rule, and units that cannot fail simply always succeed. I choose this over keeping the classes and factoring out only the shared finish boilerplate, because the start differences are the real source of drift. Making them uniform is what stops the next algorithm from inventing an eighth variation. The units are also moving towards the same shape elsewhere: add256 now takes const void*, like Sha1State::add. That fits one call signature for every unit.

Several edge cases follow. The GOST parameter set and the SHA-2 size have to reach start through the unit's parameter. Units without one take a default-constructed parameter. An unsupported SHA-2 size must still produce nullptr and not a half-initialised accumulator. CRC-32 will now be fed in std::uint32_t pieces rather than one call. The CRC is streaming, so the result should not change, but the wrapper's finish must still emit four big-endian bytes. SHA-2 must still return only digestLength bytes, and MD2's first add must behave as before now that start is called for it. I still need to check that the unit wrapper does each of these.

Once the adapters go, this file no longer needs <limits>, byte_order.h or the individual algorithm headers. It only needs the digest-unit header, which probably pulls those in itself. The default case still returns nullptr for unknown algorithms. Any other caller that used the old per-algorithm start conventions directly probably needs a look, so that it agrees with the shared start rule.

Tests should pin the exact output bytes for every algorithm against known vectors, for empty input and for longer input. The same input fed whole and in uneven pieces must give identical results. GOST with each parameter set should match the earlier outputs. SHA-2 must give the right length for each accepted size, and an unsupported size must give nullptr from makeAccumulator. The CRC-32 check should confirm the big-endian byte order.